The C++ sources and tests no longer match the project's formatter settings. Running the formatter over them rewrites many spots: one-line function bodies at namespace scope, access specifiers, long argument lists, aligned trailing comments, and a few table-style initializers. Anyone who formats a file they touch picks up unrelated whitespace churn, and a formatting check would flag these files. Please bring the affected files, including the badge and Go menu tests, in line with the configured style. Only layout should change. Every test should read and behave as it does now, so reviews stay focused on real edits.

This test file exercises the badge label, the script messages, the Go menu entries and the JSON-to-script-value conversion. Its layout follows an older style that the formatter now disagrees with. The helpers `number` and `text` are written as single-line function bodies at namespace scope, and the formatter wants their bodies on their own lines. Several initializer tables and `EXPECT_EQ` calls are wrapped by hand at points the formatter would not choose, and some loops run past the column limit. The same drift appears in the neighbouring files. There, `public:` and `protected:` sit indented by one space where the style puts them at column zero. A long declaration like `buildGoMenuEntries` needs its return type on its own line, and a trailing comment on `title` is out of line with its neighbours.

I am not going to adjust these spots by hand. The reliable fix is to run the formatter over each affected file and accept what it produces. That keeps the result reproducible, and the next person who formats a file gets no diff. Hand-editing toward a guessed style could settle on a layout the tool rewrites again. I also leave the formatter configuration untouched. The aim is to match it, not to argue with it.

In this file the results are mostly mechanical. The `rows` table in the badge test gets repacked to fill the line width. The `describe(entries)` expectation for the twelve-section menu is broken after the opening brace of the vector. The `for` loops over `rows` and over the address list get their bodies or ranges moved to continuation lines. The nested `ScriptDictionary` in the "only the boolean true is current" row moves onto its own line. None of this changes which values are built or compared.

One spot needs care. In the surrogate-pair table, the expected text for "lone high half before text" is deliberately written as two adjacent literals, `"\xEF\xBF\xBD"` followed by `"x"`. The split is not what stops the `x` from being read as part of the hex escape, since `x` is not a hex digit. The formatter breaks them onto separate lines, which is fine because they stay separate literals and the compiler still joins them into the same bytes. I must not merge them into one literal while tidying. The raw string literals in that test and the `scriptValueFromJson` call must also come through byte for byte. Only the wrap before the call moves.

Other things should stay put. `DISABLED_EntriesForAnotherServerOrWithoutHostOpenNothing` keeps its `DISABLED_` prefix, since formatting has no business changing which tests run. The comments describing each row keep their wording. The other source, header and end-to-end test files get the same treatment in the same pass so the whole tree agrees with the formatter. That includes the page-scripts test, where the lambda's `unique_ptr` line and the multi-part `evaluate` string are rewrapped. It also includes the `isSignOut` helper and the `xdotool` `runCommand` call.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass unchanged, with the same number of disabled tests. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout now matches the configuration.